The helpers in the window test are heavier than they need to be. The child-process wrapper keeps a separate status field and a sentinel value just to decide whether to kill and reap the process at the end. The window lookup walks the entire X window tree recursively to find the show's window, even though the test's display server runs no window manager, so that window is always a direct child of the root. I want both helpers reduced to the minimum the test needs, with the test behaving exactly as it does now.

The test starts the show under Xvfb twice, once ending it with Escape and once by closing the window. Each time it waits for a window titled "velkor" to appear, checks that it is 640 wide, and waits for the process to exit. Between runs it waits for the previous window to disappear. Process handling sits in a `Child` class. It forks, runs a callback in the child, and in its destructor kills and waits for the child only while a private `status_` still holds the sentinel `kRunning`. `WaitForExit` overwrites that field when the child has been reaped. The lookup, `FindWindowNamed`, fetches the name of a window, compares it, then calls `XQueryTree` and recurses into every child.

Nothing here is broken. The `status_` field only answers one question: has this pid already been reaped? The pid can answer that itself. If `WaitForExit` sets `pid` to -1 once `waitpid` returns it, the destructor can kill and reap whenever `pid > 0`. The same check covers a failed `fork()`, which also returns -1, so that case needs no extra code. The destructor never runs in the forked child, because that branch always ends in `_exit(127)`. With no invariants left to protect, a plain struct with public `pid` and `stop` fields is enough.

For the window, recursion is more than the setup calls for. Xvfb runs no window manager, so nothing reparents the show's window and it sits directly under `DefaultRootWindow`. One `XQueryTree` on the root, then checking each top-level child's name, finds it. I'll fold the title into the function, since "velkor" is the only title the test ever looks for, and call it `FindShowWindow(d)`. That also removes the `findShow` lambda in the test body, and both waits call the function directly. The first child whose name matches stops the loop, `XFree` runs on each fetched name, and the children array is freed once at the end. If `XQueryTree` on the root fails, the function returns 0, which the callers already read as "no window".

Edge cases. On timeout, `WaitForExit` returns -1 and leaves `pid` untouched, so the destructor still sends the stop signal and reaps the child. That matters because an `ASSERT_TRUE` failure inside the loop returns early while `velkor` is still alive. If the child was killed by a signal rather than exiting, `WaitForExit` still clears `pid` and returns -1, so the destructor does not signal a pid that is already gone. A window manager on the test display would break the top-level-only search. The comment should state that assumption so anyone changing the display setup sees it.

Nothing outside this file should need to change for this. The test's constructor call and `WaitForExit` call keep the same signatures, and the default `SIGKILL` stays.

The existing test is the check. The window must appear within 30 seconds and report width 640. Each ending must lead to exit status zero. The wait at the top of the loop must see the previous window gone before the next run. If the top-level search ever misses the window, the "no window titled velkor appeared" assertion fails. If the pid bookkeeping goes wrong, the test either hangs in the destructor or leaves a stray process that holds the window across iterations.